When no printer is installed, printing writes the pages to a PDF file, but the save dialog only opens on the Documents folder and proposes no file name. The user has to type a name every time. Even when there is no Documents folder, the dialog still aims at it. The dialog should propose a ready file in a folder that exists, named after the document being printed and ending in ".pdf", so the user can simply accept it. Only characters that a file name cannot hold should be replaced.

Today QtServices::BeginPrint calls SaveFileName with nothing but the writable DocumentsLocation as its starting point, when the printer name list is empty. That location can be empty or point to a folder that is not there. The documentName that BeginPrint already receives plays no part in the proposal. I want one function that builds the whole proposed path: the Documents folder when it is a real directory, otherwise QDir::homePath(), joined with a cleaned-up form of the document name plus ".pdf". I am making it a free function declared in the header next to StartPdfJob, rather than inline logic, so that it can be reasoned about and reused on its own.

Cleaning the name means turning control characters, and the characters that are illegal on common file systems (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe), into underscores. After that I strip leading dots and blanks so the result is not a hidden file. I also strip trailing dots and blanks, which Windows rejects. If nothing remains, I fall back to "Printed".

The callers should pass useful names. The print code should build the name from the venue's file name, dropping ".ven", followed by what is printed. That lives in the other file. The no-printer test has to check the dialog's selected file rather than only its title. It needs to pin down these cases: a name such as " Hall: 1/2." becoming "Hall_ 1_2.pdf" in the home folder when no Documents folder exists, and an empty name giving "Documents/Printed.pdf" once that folder is created. HOME and XDG_CONFIG_HOME must be overridden so the test controls both locations.